Showing a drawn sheet from a listed pool is slow: every exercise on the sheet is looked up again by its point R through a search among the factors, even though drawing already visited each exercise. Sheets from listed pools should come back as fast as the other kinds. Each item should give the same exercise as before, the first candidate with that R, and the same seed should give the same sheet.

Today draw_from_list gathers every exercise that BelongsOnSheet accepts, but keeps only its R as a DrawnPoint with line -1. It shuffles those with keep_shuffled and stores them in drawn_points_. When item() is called for such an entry, it takes line_parameters(drawn.line) and searches for the first exercise whose point is R. I already hold that exercise while collecting. If I keep its factor k next to R, the rest follows by arithmetic: t = (R − A)·w / (w·w), F is the foot point at t, and u = (R − F)/k. I will keep these in a separate vector, listed_, not in DrawnPoint. That keeps DrawnPoint small for the other draw paths, and the vector itself tells item() which branch to take. size() must then count listed_ as well.

The sums go through Int128, with a 64-bit division when both dot products fit, since that is the common case. k comes from the exercise's double k as an int32. This relies on the pool's exercises having a whole, nonzero k and R − F dividing evenly by it. with_random_lines reads drawn_points_ directly, so it must use size() and a new point_R helper. A test should check that every item of a listed sheet matches the first searched exercise for its R in t, k, F, R and u, and that the same seed still gives the same order.